The main window is awkward to test and has some rough edges. Choosing "Ukončit", directly or after a running command has been cancelled, always ends the whole application. A test or embedding host therefore cannot watch the window quit without its own event loop being torn down. The session also has nowhere to put backups of device data. The column-number caption above the table is realigned on every move or resize of the frame, yet it goes stale when the style or font changes. Quitting should be observable, backups should land in the program's backup folder, and alignment should follow style and font changes.

Today both mExit_Click and AfterCommand, when exitPending_ is set, call QCoreApplication::exit(0). Under a test harness that call ends the shared loop, so no test can check that the window quits. I want the setup struct to carry an optional quit function, with empty meaning the old exit(0). FrmMain stores it as quit_, and both places go through one Quit() helper. In AfterCommand I also clear exitPending_ before quitting. A real exit returns to its caller too, and so does an injected callback. Without the reset, any later AfterCommand would quit a second time.

The alignment work moves. AlignLowerColumns runs from eventFilter on every Move or Resize of Picture1_0 or fraMereni, and showEvent also queues it. The column-number label is becoming a painter that centres each number over its own grid column from its contentsRect, with plain text as its size hint. A resize no longer has to realign it, so the eventFilter branch can go. What can still throw the columns off is a change of margins or heading fonts. Polishing before the window appears can cause that, so showEvent calls AlignLowerColumns directly rather than queuing it. A later StyleChange or FontChange can cause it too. I add a changeEvent for those two events and queue the call there, because the children pick up the new style or font only after the window's own event. The window build also aligns once straight after the frames are laid out. Whether Picture1_0 and fraMereni still need the event filter installed for anything else needs a look.

For backups I make a folder-backed store on BackupFolder() in the constructor, keep it in backups_, and hand the raw pointer to session_->ops().backups. backups_ is declared after session_, so it is destroyed first. I still need to check that the session does not touch its backups during its own destruction.

Tests should pin down several things. With a quit function set, "Ukončit" calls it once and does not end the loop. Pressing it while a command runs cancels the guard first, then quits exactly once after the command. A second AfterCommand does not call it again. With no function set, the old exit path still applies. For layout, a font change on the window should leave the lower columns aligned once events are processed, and resizing the window should leave the caption's size hint unchanged.